The export tests share one loaded library, so whatever one test leaves behind stays there for the next. For example, a test that initialises the algorithm leaves it created, and a later test that expects uninitialised exports to answer "not created" then depends on the order in which tests run. Running a single test, shuffling, or adding a test can change the results. I want every export test to start from the export layer as it was right after the library loaded, so each test stands on its own and passes regardless of order or filtering.

Each export test in this file is a free-standing TEST in the Exports suite. All of them call into one shared library that keeps state behind its C exports. InitCreatesBothVariants calls KVAlgorithmInit(12) and KVAlgorithmInitNext(12), and both return 0, so after that test the library holds created instances. UninitialisedExportsAnswerNotCreated comes later in the file and checks what happens when nothing was initialised. It can only pass if nothing ran init before it in the same process. Today that works because of file order and because the refusal tests probably leave nothing created. Shuffling, a --gtest_filter run, or a new test placed earlier would break that silently.

The cause is that the library's export-level state lives for the whole process and nothing returns it to its load-time state. The public header offers init calls but, as far as these tests use it, no teardown that promises the untouched state. Even a teardown export might not clear everything, such as a remembered last error or a variant selection. So the test twin of the library needs a reset hook, zelfp_test_reset_exports, that puts the export layer back as it was at load. I declare it extern "C" in the test file rather than in zelfp_mirrel.h, because it belongs to the test build and not to the shipped API.

I considered calling the reset only at the start of UninitialisedExportsAnswerNotCreated, or only after InitCreatesBothVariants. Both would fix the one ordering I know about and leave every other pair exposed. A fixture is more thorough: I turn Exports into a testing::Test subclass whose SetUp calls the reset, and change every TEST to TEST_F. The suite name stays Exports, so test names and filters do not change. Doing the reset in SetUp rather than TearDown also covers the first test in the run, since SetUp runs before each test whatever the previous one did.

The hook itself has to be added to the test variant of the library and exported from it. The test target has to link against that variant. I still need to check the build files for that. The reset probably has to free any instances KVAlgorithmInit created, so that tests run in a loop do not leak. I also need to make sure it is harmless when nothing is initialised. The header comment should say the tests use the test twin and begin from the load state, so the next reader knows the ordering does not matter.

What the tests should pin down: UninitialisedExportsAnswerNotCreated must pass when run alone, and also when run right after InitCreatesBothVariants under --gtest_shuffle or a repeat. The convert and version tests must keep the same expectations they have now, since they do not rely on the init state.